Session keys handed out by the reference server never lapse. Once a user logs in, that key keeps working for as long as the database file exists, even if it has not been used for months, and the session table only grows. Keys should expire after a stretch without use, 12 hours by default, while each use keeps an active session alive. Keys already stored in existing databases, whose last use is unknown, should stop working rather than be trusted. Tests also need a way to move "now" forward without waiting on the real clock.

Today the `sessoes` table holds only `chave` and `usuario`. `abrirSessao` inserts a random key for the upper-cased user, and `usuarioDaSessao` simply looks the key up and returns the user or an empty string. Nothing records when a key was issued or last used, so nothing can ever end one. `registrarLog` stamps entries with `QDateTime::currentDateTime()` directly, so the time cannot be controlled from a test either.

I will store the last use as integer seconds since the epoch in a new `ultimo_uso` column. The limit goes into the constructor as `validadeSessao`, with a 12-hour default so current callers do not change. "Now" comes from a `std::function<QDateTime()>` member that defaults to the system clock and can be replaced under the mutex. `registrarLog` will also read that clock, so log dates and session times follow the same notion of "now" in tests. The header needs `<functional>`, the new members and updated comments.

In `usuarioDaSessao` I read the user and `ultimo_uso` together. If the key was last used before `agora - FValidadeSessao`, I delete the row and return empty. The test is strict, so a key exactly at the limit still counts. Otherwise the key is renewed, but only when at least 60 seconds have passed since the stored use. Otherwise a burst of requests would cause one write each. The cost is that the effective lifetime can fall up to a minute short, which is acceptable. If the clock goes backwards, `agora - usada` is negative, so there is no renewal and no deletion, which is harmless. Lapsed rows that are never looked up again would pile up, so a private `removerSessoesVencidas` sweeps them at every log-in and once when the database is opened. It takes no lock itself. `abrirSessao` already holds the mutex, and the constructor runs before the object is shared. This works because `FRelogio` is initialised in the constructor's initializer list before the body runs.

Existing databases need care. I considered `ALTER TABLE ADD COLUMN` with a default. A default of "now" would give every old key a fresh full lifetime it never earned. A default of zero works, but only through the sweep, and it keeps the table definition split between two paths. Instead I probe with `SELECT ultimo_uso FROM sessoes LIMIT 0`. If that fails, the table is from before this column existed, so I drop it and recreate it. The only cost is that users of old databases log in again, which is the stated intent anyway.

Inserting a session now writes `ultimo_uso` from the clock. The rest of the schema setup and the other tables stay as they are.

Tests should use a replaceable clock on a `:memory:` database. They should pin down these cases:
- a key works one second before the limit and at exactly the limit, and fails one second after;
- a use more than a minute after log-in extends the lifetime from that use;
- a use within the first minute does not extend it, so jumping to just past the limit measured from log-in fails;
- logging in removes other users' lapsed keys;
- a database file with the old two-column `sessoes` table opens cleanly and its keys are unknown;
- log entries carry the date from the supplied clock.